The Back and Forward buttons can disagree with the browser pane they act on. Whether each is enabled comes from a remembered copy of what the pane last reported, not from the pane itself. If a report is missed or arrives out of order, a button stays enabled with nowhere to go, or stays greyed out when there is history. Back, Forward and their enabled state should always match the real history of the snipe or auction pane. Also, opening an address from elsewhere in the main window should behave exactly like entering it in the address box.

Right now `PanePair::watch` connects each pane's `CommandStateChange` to a lambda. The lambda writes into `m_talvexHistory` or `m_auctionHistory`, chosen by the `talvex` flag, and then emits `stateChanged`. `canGoBack` and `canGoForward` read those flags, and `GoBack`/`GoForward` check them before calling into the pane. So the answer is only as good as the last command-state notification. If a notification is missed, or one is raised before the connection exists, the cached booleans drift from the pane's real history, and nothing corrects them until another notification arrives. The lambda also captures the struct by reference, which ties correctness to the lifetime of the pair.

I'd rather ask the pane each time, through its own `canGoBack()`/`canGoForward()`, and drop the `History` struct entirely. Then there is one source of truth. The other option the code suggests is to keep the cache and try to seed or refresh it more carefully. That still leaves two copies of the same fact. I still want `CommandStateChange` wired straight to `stateChanged`, so the UI re-queries whenever the pane says something moved. The caching goes away, not the notification. To remove the repeated `bIsSnipePane ? m_talvex : m_auction` ternaries, I'll add a private `pane(bool talvex)` helper and use it in `current()`, the can-checks and the Go calls. That name would clash with `watch`'s parameter, so I'm renaming the parameter to `watched`. The header comment on the can-methods should now say the answer comes from the pane's history, not from what it last reported.

`BrowserPane` needs `canGoBack`/`canGoForward` that answer from its actual state. That probably needs a look or an addition in the pane class. `GoBack`/`GoForward` keep their guard, so calling them with no history stays a no-op. Separately, `FMain::OpenAddress` currently starts `timTimer` and navigates the auction pane itself. I'll send it through `cboAddress_Click(url)` so the path is the same as using the address box. I should check that handler still covers what the timer start did, and whether it switches tabs itself, because `OpenAddress` already calls `setCurrent(kAuctionTab)`.

A test should do three things. Navigate a pane through a few pages and check that `canGoBack`/`canGoForward` for each side match the pane after going back and forward. Check that `stateChanged` still fires on command-state changes. Check that `GoBack` on a fresh pane does nothing. Status text should still only be forwarded for the current pane.